When the host transport jumps while playing, from a locate or a loop returning to its start, the curve sequencer's first sample after the jump still sits at the old step's value. The curve begins moving one sample late. The first sample after the jump should already move towards the new step's level, so the curve stays in step with the host's position.

Today both renderCurve and renderPositionSynced call triggerStep whenever a trigger is above zero and treat every trigger alike. The clock reads its position one sample ahead, so an ordinary trigger of 1 means the step begins on the next sample. After a jump that is wrong. The stretch's first sample already lies at the new place, so the step really begins on the trigger's own sample. I keep the existing trigger channel and let the kernel mark that case with a larger value, stepStartsHere, when the follower reports that the transport moved. Adding a separate argument would be the other route. In both render paths, a trigger at or above that value sets samplesSinceStep to 1 right after triggerStep, so the first sample already counts as inside the step. I still need to check that triggerStep resets samplesSinceStep to 0 and that the per-sample advance works with it starting at 1.

The follower needs the moved flag: it is cleared on every call and set when it re-anchors because of a jump or a drift apart. The kernel should override only trigger 0, and only when it is positive. The test's expected starts have to follow the sample the locate moved, not the sample after it. It also needs a case with a locate into the middle of a step plus a loop's return into the middle of another, with exact positions.